The reader fuzzer aborts whenever a reader succeeds but returns no text at all, because it insists that every successful text ends with a paragraph end. An empty document read cleanly is valid and should not count as a crash. The same rule applies to the regression test.

Right now the fuzz target calls abort() whenever outcome.ok() is true and the collected text does not end with QChar(13). An empty string never ends with anything, so any input that a reader legitimately reads as an empty document is treated as a failure. The regression test in TestLegacy::regressions has the same blind spot: it verifies endsWith(QChar(13)) on every successful result, so an empty one fails there too. The paragraph-end rule is meant to say how non-empty text ends. It is not meant to require that every read produce at least one paragraph.

I'm adding a !text.isEmpty() guard to the abort condition rather than loosening the check in some other way. That keeps the invariant strict for any real output. The header comment changes to match the new rule, and the regression test gets the same guard so both places agree. A test should pin down two cases: a successful empty read passes, and a successful non-empty read without a trailing paragraph end still fails.